The card OS and the bank payment application each keep their own copies of the same byte helpers (ASCII conversion, concatenation, BER-TLV encoding), and the copies have drifted apart. The card OS TLV encoder cannot encode values of 128 bytes or more correctly. Both should use one correct implementation.

Both files define `ascii`, `concat` and `tlv` in their anonymous namespaces. The `ascii` and `concat` copies match, but `tlv` does not. The bank application's version writes an 0x81 prefix before the length when the value is longer than 0x7F. The card OS version always writes the size as a single byte and only has a comment claiming its values stay under 128 bytes. Any card file that grows past that limit would get a length byte that reads as a long-form marker, which corrupts the encoding. I could patch the card OS copy to match, but two copies would drift again. So I am moving all three helpers into one shared header that both files include, and deleting the local copies. `bytes`, `gb18030`, `bcd` and `counter` stay in the bank file.

The shared `tlv` is still limited by the single 0x81 form. It covers lengths up to 255, and nothing larger is handled, so that limit belongs in its comment. I need to check whether `<cstring>` is still needed in each file once `ascii` leaves. Tests should check lengths of 127 and 128, a two-byte tag, the order of `concat`, and that `ascii` drops the terminator.